When the view stays put, the renderer keeps unchanged batches in a cached image. A batch that was changing when the image was made, then stops changing, never joins it and is redrawn every frame. It should be folded into the image.

Today `render` reuses the static image when images are kept, the view matches the previous frame and the image's view, and `image.holds(batches)` passes. Nothing asks whether every batch that is now still is actually in the image. So a batch rebuilt in the frame the image was made stays outside it for as long as the view holds. After an edit that is the usual case, and it costs a redraw of that batch's opaque things in every later frame.

I'll add a `covers` check on `StaticImage` and make it a further condition of `reuse`. Every gathered batch that is not rebuilt and has a group must appear among the image's kept batches. Rebuilt batches are drawn anyway, and batches without a group can't be matched, so both pass. When `covers` fails, `reuse` is false and `make` still holds for the same view, so the image is rebuilt with the now-still batch, and this code needs nothing else. The header comment describing the image should say so. A test should check that after one edit and two repaints of the same view, the edited batch ends up in the image.